Pen 10's keheh and gaf stroke drawings don't match the letters they hang on. Each stroke is taken from the wrong letter form, so it comes out too long or too short for the form whose mark rule places it, and several strokes just repeat the first drawing. On an alone kaf the stroke also lands off the letter when the face has a wide right side bearing. Each stroke should be as long as its own form's stroke and sit over its letter, with word spacing staying as close to the face as possible.

Right now the stroke drawing for a pen 10 kaf or gaf mark is cut from LetterShapes::strokes using the drawing's own variant number directly. But strokes numbers its forms alone, end, start, middle, then start and middle before alef. The mark rules hang these drawings on other forms: rule 1 on start and middle, 2 on alone, 5 on end. So a stroke is cut from one form and placed on another, and its length is wrong. I'll add a small fixed mapping from drawing number to source form. Numbers outside the table pass through unchanged. The place where pen 10 stroke shapes are built calls it. In the drawn-alike test, the keheh and gaf groups change: gaf still takes keheh's drawings, and the alone and end keheh strokes now pair up because the face gives them strokes of one size.

The second problem is in pen10BoxForMarks. With holdRight, a candidate box is rejected if its right edge is less than max(box.right, ink.right) minus rounding. That always keeps the face's right bearing. For an alone kaf, the typesetter hangs the stroke nine tenths of the box width from its left edge. A wide bearing therefore pushes the stroke past the ink. I'll add a rightBearingForStroke limit. When it is set, only ink.right has to be held. When it is not, only box.right is checked. That is a small change for the case where ink reaches past the box, and it needs a look. Giving up bearing is not free: under holdRight I add kLostBearing times the square of the lost bearing in alefs. Without the flag, the bearing lost can be at most rounding, so the cost there is negligible.

Tests should check that each stroke's length matches its hanging form. They should also check that the alone kaf box gives up only as much bearing as it needs to put the stroke over the ink.